The parser tests still lean on process-wide globals. Each one resets `lineno` by hand and builds its own lexer, source and sink before calling `yyparse`. Now that the line count belongs to a run and not to a global, these tests should stop touching global state and should set up a parse the same way as the other test files. Without that, every test repeats the same brittle setup.

Right now `error_of` builds a `memory_source`, opens /dev/null as a sink, builds a `lexer` and a `recording_actions`, sets the global `lineno` to 1, and calls `yyparse` directly. `windowed_error_of` also resets `lineno` before its parse. The lexer is moving to a line count that is passed in (or kept by the lexer itself), and `configure` now goes through a `session`. So those resets no longer mean anything, and the `globals.h` include is the only thing still tying this file to the old model. The lexer and fuzz tests are switching to a shared `recorded_parse` helper, so `error_of` should use it too: construct it from the text, check that `p.parse()` returns 1, and return `p.report`.

`windowed_error_of` has to drive the parse with `plan::syntax_error_place` as the diagnostics stream. That doesn't fit the helper neatly, so I'm keeping its hand-built lexer and `yyparse` call and only dropping the `lineno` line. That lexer uses the two-argument constructor, so it counts its own lines from 1. The existing expectations stay the same and should still pass: status 1 for each text, and the report offset matching `place.taken()->offset`.